A system study's QP currently steps along the method's own Newton direction. It needs many steps to meet a tolerance, and it keeps shrinking the primal and dual residuals far below what is needed while doing so. On nearly flat directions, such as two plants trading water at almost no cost, the schedule ends up off from the general NLP solver's by visible fractions of a printed digit. I want the system-study path to reach its tolerance in fewer steps and to land closer to the reference. Data-file QPs must behave exactly as they do today.

Today `direction` takes one Newton step per iteration. It solves the weighted normal equations for dy, either with givsol or, when `ws.banded` is set, with the banded factor's semi-normal equations, and then forms dx and dz from the residuals t, u and v. I want a system study's QP to take Mehrotra's predictor-corrector direction instead. That means a predictor (affine) solve first, then a corrector solve that aims at an adjusted central-path residual, both using the same banded factor. The factor is the costly part, so reusing it for two solves is cheap. This is better than tuning sigma or the step length, which would not change how many steps convergence takes.

The choice has to live in `QpSettings` as a boolean that defaults to false. Existing initialisers that stop at `iprint`, such as a data file's QP, then keep the method's own direction. Only the system outer loop, and the tests that reproduce it, pass true as the new last field. The predictor needs storage for the affine dx, dy and dz and for the target v. These go into `QpWorkspace` as pointers that default to null, sized n, m, n and n. `SystemQpStorage` has to allocate them and hand them out in `view()`. The flag only makes sense together with `banded`, and I will document that requirement. While I'm in this area, the tc, uc and vc arrays are not used once `convergence_index` reads the norms straight from t, u and v on the banded path, so their comments should say so.

Knock-on effects: the outer loop's final tolerance multiplier probably needs revisiting, because the new direction stops at a tolerance without overshooting. The banded-solve accuracy test should build its iterates with the predictor-corrector and check that the banded step still matches the dense step and the long-double solution within tight relative bounds.